The dial's hour step, time basis and date-line choices are each spelled out separately in the designer's combo boxes, the command-line option parser and the JSON output name. Each place keeps its own list and order. They should come from one shared definition, so adding or reordering a choice cannot make them disagree.

Today typedSettings reads cboTime by position: index 1 means Zone and anything else means Sun. It turns cboDateLines' index straight into a DateLineChoice with a static_cast. Both depend on the box items having been added in the same order as the enum. The command-line side has its own string lists, including "60 >> index" for the step. dialTimeName has its own ternary. Nothing ties these together, so one reorder quietly breaks the mapping. I am moving all three choices into shared tables in field/dial_choices.h, each entry holding a shown label, an option word and a value. The combos store the value as item data. typedSettings then reads currentData().value<...>() instead of relying on position, the same way the step box already works.

For QVariant::fromValue to work with dial::DialTime and DateLineChoice, both probably need declaring as metatypes; that still needs a look. The default date-line selection now comes from findData on DialSettings{}.dateLines rather than a hardcoded index. A test should check that every table value round-trips through the combo data and the option words, and that typedSettings returns the chosen time and date lines.